The card printer application does not state what IPP Everywhere expects a printer to report, even though PAPPL leaves those attributes to the driver. It should report that it takes no preferred attributes, that it prints one-sided raster, and that the rendering intent is left to the printer. Its printers should also list their YMCKO ribbon as a supply, with the level unknown. Clients and conformance checks look for these attributes and the supply entry.

Today CardDriver creates the driver's attribute set with ippNew and fills it only through AddVendorAttributes, with the vendor settings and their defaults. IPP Everywhere clients and tests also expect preferred-attributes-supported, print-rendering-intent-default and -supported, and pwg-raster-document-sheet-back. PAPPL does not set any of these, so they are missing. The printer also reports no supplies at all, although it uses a YMCKO ribbon.

I'll add a second helper next to AddVendorAttributes and call it from CardDriver right after it. That keeps the standard attributes apart from the vendor table. The helper sets preferred-attributes-supported to false, sets the rendering intent default and supported values to "auto", because the driver does its own colour correction and should not offer intents it would ignore, and sets sheet-back to "normal", since the raster is one-sided. For the supply I can't put it in the driver attributes. PAPPL keeps supplies on the printer object, so I'll write a printer-created callback, CardPrinterCreated, that calls papplPrinterSetSupplies with one ink-ribbon supply. Its colour is multiple, it is consumed, and its level is -1, because the printer's language does not report ribbon level. The description goes in with strncpy and leaves room for the terminator. The header then declares the callback, and papplSystemSetPrinterDrivers has to pass it where it now passes nullptr.

A test should create a printer and check two things. The four attributes should be present with exactly these values. There should be one supply, an ink ribbon with level -1 and the description "YMCKO ribbon".